Several test files each carry their own hand-written code that pulls the text between two tags out of a scripted DMS request. The try test and the crash test both do it. These copies should give way to one shared test helper so the tests parse requests the same way and the duplication goes away.

The try test keeps a file-local Between in its anonymous namespace. It finds `open`, skips past it, and returns the substring up to the next `close`, or an empty string when `open` is missing. The fixture uses it to pull `<ro>` and `<line>` out of a `<job>` request before calling ValidationReply. The crash test does the same work inline with a hard-coded offset of 7. The shared test environment now declares Between in the testing namespace with exactly this behaviour: "" without `open`, and the text up to the first `close` after it.

So I drop the local copy and call testing::Between instead. Keeping the local function would leave it with the same name and signature as the helper the test environment header now declares, but it sits in another namespace, so the call is not ambiguous; it would only keep the duplicate. The replies the fixture builds should not change, because the logic is the same. The existing try tests still need to pass, and that pins this down. I should also look for any other file-local copies that remain.